Several GUI test files each define their own template-script constant with the same generic name in an anonymous namespace. When these test sources end up in one translation unit, the names clash and the build fails. The multi-string element test should declare its overlay templates under a name that cannot collide with its sibling tests.

Today this test file holds its overlay script in a file-local kTemplates raw string. The file comment says it describes a text 200 x 60 pixels with a bar 16 pixels wide, plus "Odd" and "Bare" variants. SetUp passes that string and its length to parseScript as "ms.overlay". The anonymous namespace only keeps the name private to the translation unit. If the test sources are compiled together, probably as a unity or jumbo build, the picture-text, text-box, check-box, list-box, scroll-bar and tooltip tests all define the same kTemplates and the build breaks.

A shared header is the wrong fix because each file's script is different. So I give each file its own prefixed name, here kMultiStringTemplates, and update both uses in the parseScript call. The script text and the "ms.overlay" name stay the same, so no test behaviour changes. The sibling files need the same renaming. In the scroll-bar and tooltip tests, duplicated kWidth/kHeight constants are replaced with the shared kGuiWidth/kGuiHeight from testing_support. No new test is needed. The existing tests should still pass, and a combined build should compile.